The pickers (choose a customer, a provider, a sale or buy contract, or a car, including the query variants) cannot be driven from the keyboard the way users expect. In the grid, Enter should take the current row as 确定 does. In a field that narrows the list, Up, Down, PgUp and PgDn should move the grid's row while the typing stays in the field, and Enter should take the highlighted row. In the quick-add fields of the customer and provider pickers, Enter should move on to the next field and then to 新增, and Down should go into the grid. The keyboard tests should cover all seven pickers.

Today the pickers share a base dialog that lays out a grid with 确定 and 取消 below it and lets subclasses put fields above the grid. The window's Enter-moves-on rule probably reaches the grid and the filter fields as it does in any form, so Enter in them does not take a row. Arrow keys in a filter edit go to the line edit, which ignores Up and Down and leaves the grid where it was. To choose a row the user has to tab into the grid and then tab on to 确定, which is slow in a dialog that is opened again and again.

The fix belongs in the shared base, not in each picker. I'll give it two ways to mark a field above the grid. A field that narrows the list gets an event filter: Enter clicks 确定, and the four row keys are passed on as a fresh key press to the grid, so the grid moves exactly as under its own keys while the focus and caret stay in the field. A quick-add field only needs Down to go into the grid and keeps the window rule for Enter. The grid itself stays out of the Enter rule, and its enterPressed signal is connected to 确定's click. Forwarding the key is simpler than setting the current index by hand, because the grid's own PgDn and PgUp step sizes and its bounds stay in one place. I'll only act when no modifier other than the keypad one is held, so Ctrl or Shift combinations still reach the field.

Edge cases to watch. Enter in a filter before any row move should take the first row, so the grid needs a current row from the start. Enter on the last quick-add field must land on 新增 and must not add or choose anything. The sale-contract picker opens with the focus on its number field, and Down then Enter from there should take the second row. The filters of the buy-contract picker are named in lower case (edit1, edit2), unlike the others, so the tests should look them up by their real names.

Each subclass still has to call the right marker on its fields. The sale and buy contract pickers and the car picker mark their two filters as narrowing the list, and the customer and provider pickers mark their quick-add edits as leading into the grid. The window rule now lets a form's last field press its OK, and that is used for the login box. The login tests change with it: Enter in the password field now logs in, so the separate test that said Enter never presses OK goes away, and the keyboard-only login is data-driven by the keys after the password.

For the test, I'll open each picker the way its callers do, through pickPartner, pickContract and pickCar, over five rows with codes K1 to K5 seeded straight into the tables. A modal hook sets the starting focus, types the keys, and if the dialog is still open records the focus and the grid's row and rejects it. Otherwise the returned code tells which row was taken. The cases: Down and Enter in the grid gives row 1, and PgDn, Up, Enter gives row 3. The filter fields keep the focus after two Downs (row 2) and after PgDn (row 4). The quick-add cases check where Enter and Down lead. No message box may appear in any case.